Forms programs have no way to launch another program. The runtime needs a Shell call that starts a named program from the current directory in its own process, in a normal window with the focus, and reports whether the start worked. It also needs a way to test this without really starting processes.

The Services interface carries message boxes, media, files and settings, but nothing that starts a process. So the new Shell in the runtime has nothing to call. I am adding a pure virtual StartProgram(path) that returns a bool. Shell resolves the name with FindFile and passes the path straight through, without going through a shell, and returns false when the file is missing. Because the method is pure, every implementation has to provide it. The Qt one uses QProcess::startDetached with the working directory set to dir_. The bare stub returns false. The test harness's User::Impl needs one as well.

In the harness, I record each started path in a vector and return Options::ProgramsStart, which defaults to true. That way a script can also simulate a failed start. User::Started() exposes the list. Tests should pin down that Shell on an existing file records its path and returns true, that ProgramsStart=false makes it return false, and that a missing file returns false and records nothing.